Every csv or txt file the program writes comes out in GB18030, even when the user wants UTF-8. Users need a way to ask for UTF-8 instead (the `--encoding utf-8|gb18030` option on commands that write such files, or CharacterSet=65001 in a schema.ini section). The UTF-8 files must open correctly in office programs, which otherwise take them for the system code page.

Today the text writer and the CSV change report both open their transcoder from UTF-8 to kWriteEncoding, and the delimiter goes through encode_for_writing. So GB18030 is fixed in several places. I want one shared notion in the encoding header, an enum with two values: GB18030, and UTF-8 written after a byte-order mark. A bare bool would not say why the mark is there, and a free-form encoding name would invite writing code pages we never read back. I also want code_page_of to map each value to its schema.ini CharacterSet number, 936 or 65001, so the driver and the save path agree on it.

For UTF-8, each writer emits the three-byte mark first and leaves the delimiter as typed, with no transcoding. The reader already detects the mark through utf8_bom_length, so no layout has to name the encoding. Tests should check the exact bytes for both encodings, including text outside the BMP and the € sign. They should read each file back with no encoding named in the layout, and confirm that the GB18030 bytes really differ from the UTF-8 body.